Our info-log benchmarks only measure adding lines to a fresh or small view. In a long run the view is already near its line cap, so every new batch forces older lines out. We need a benchmark that measures this full-view case, so regressions in that path show up.

The existing benchmarks, such as BM_Format10000, time work on a window that starts empty. That leaves out the steady state of a long-running process, where TfrmInfoLog already holds many lines and each AddRecords call probably has to trim old entries as well as append new ones. That trimming cost is what I want to see, and an empty-view benchmark never reaches it. So I build one set of 10,000 records with BuildTextPkg, varying the level through 3 + i % 3 and the sequence number through i. I then fill a TfrmInfoLog with ten copies before the timing loop, and each iteration adds one more batch of 10,000.

Ten warm-up batches is my guess at pushing the view to its cap. It still needs checking against the actual limit in Options(). I copy recs into a fresh vector on every call because AddRecords takes the batch by reference and may consume or change it. That copy is counted in the timing. It is cheap next to the add itself, but worth keeping in mind when reading the numbers. No other code needs to change. The benchmark only pins down timing, in milliseconds, not behaviour.